Keyboard use of the dialogs is poor. A dialog does not reliably open with the focus in its first field, and Tab does not move through the fields in the order they appear on screen before reaching the buttons. In a group of radio buttons, Tab lands on the wrong button. Users who fill these forms from the keyboard need Tab to follow the layout, top to bottom, and to stop on the checked radio button.

Right now the dialog base leaves focus and Tab order to Qt's defaults. The dialog's own controls go into Body, and Button_Row sits beside it. Qt's tab chain follows the order in which widgets were created, not where they sit in grids, form layouts or reversed box layouts. For exclusive buttons, Qt keeps a single Tab stop on whichever one last had the focus, which at first is the group's first button and not necessarily the checked one. So I will build the order from the layouts themselves. A grid is read row by row, left to right, a form by label, field and spanning item, and a box layout respecting its direction. Tab is chained through that list with the buttons placed last.

I will add Order_Tab and Focus_First to the base class and run them at the first showEvent, after Load. That way the checked radio buttons and the populated controls are already in their final state. A dialog that rebuilds its controls later calls Order_Tab again. Focus_First picks the first field that takes focus and falls back to the confirm button when there is none. Collection has to skip widgets that have their own window or a focus proxy. Moving the Tab stop to the checked button means adjusting TabFocus on its exclusive peers, either those in its group or its autoExclusive siblings, and only when the checked button is enabled. Tests should cover the Tab sequence for a grid dialog, a dialog with no fields, and a radio group whose checked button is not the first.